The GUI's Linux warning about the missing right to change the ARP table asks the kernel for capabilities on its own. The Windows build and the command-line tool ask the same question. All of them should share one answer, so the GUI's warning and the tool's refusal cannot disagree.

Today MissingRightNotice on Linux calls capget through syscall with a version-3 header. It tests the effective bit for CAP_NET_ADMIN and returns an empty string when the call fails or when the bit is set. The Windows version of the same function reads TokenElevation through advapi32. The command-line tool probably has its own check behind privilege.h. So there are three separate answers to one question. I move the function onto vornen::platform::neighbour_right() and return nothing unless it reports NeighbourRight::Missing. The rule that an unknown answer stays silent then lives in the shared code. It also drops the linux/capability.h and sys/syscall.h includes from this file.

Edge cases: when capget fails, neighbour_right has to report something other than Missing, or the GUI warns wrongly. I still need to confirm that. The notice text stays as it is. A test should pin down three things: no notice when the right is held, no notice when the answer is unknown, and the CAP_NET_ADMIN warning only when it is missing.